Newcomers from unproven addresses can still cost the bridge's loop too much. A flood of strangers sending sniffed inits, admitted at the current stranger handshake rate, uses about half a core. The stranger handshake budget should keep such a flood well within what the loop can spare, and the cost comments should match real measurements.

Today Admission lets strangers have kStrangerHandshakesPerSecond = 200 handshakes a second and proven addresses 100. The header comment puts a handshake's cost at the key pair alone, about 0.6 ms. Profiling the real bridge under a flood of sniffed inits tells a different story. An admitted connection costs about 0.9 ms, and answering its init costs about 1.5 ms more. At 200 answered inits a second, that came to half a core. The fix is to cut the stranger budget to 100, the same as the proven one, and to restate the cost figures in the comment. I'm not adding a check on the answer path, because the handshake budget is already the lever that bounds loop work.

The tests depend on the rate. The precedence test spaces strangers 2 ms apart and sleeps 5 ms between rounds. Both should come from 1000 / kStrangerHandshakesPerSecond, so the test keeps working if the budget changes. The crowd simulation should charge kHandshakeMs = 0.9 per admission, plus a new answer cost of 1.5 ms for each init answered. The test should check that the loop stays under half a core while the proven peer still gets in.